When a map sheet makes a copy of itself with detail through GetSelfCopyWithDetail, the copy is supposed to stand in for the sheet. Today it carries the name, abbreviation and number, but nothing checks that it also sits in the same place. A copy that lost its bounds would be drawn or looked up in the wrong spot. The copy should keep the sheet's bounds, and a test should hold to that.

The existing test CopiesWithDetailKeepNameAbbreviationAndNumber goes through each sheet kind. It sets a name ("Obora"), an abbreviation ("OB") and a number (7), then checks that the detailed copy keeps the class name, the expected copy name (a blank where the copy holds sheets of its own), "OB" and 7. Nothing in it touches position. The detailed copy probably needs to keep the sheet's bounds, and that is the part that still needs a look in GetSelfCopyWithDetail for each sheet class. I want the test to pin the place down just as it pins the identity fields.

In the same loop I will give each sheet explicit bounds with SetBounds, using {-670000, -1075000, -667500, -1072000}. These are distinct, negative and non-square values, so a swapped or default corner would show up. I will then compare BoxOf(*copy) with the same Box4. The row name goes on the failure message so the sheet kind that failed is clear. I will also update the comment above the test to say that the copy carries the sheet's place. I am leaving the test's name alone.